A report field whose arithmetic goes past the range of the report's numbers, such as [10000000*1000000], currently opens the preview and prints a meaningless wrapped figure (-8446744073709.551616). The preview should not open at all. The user should instead get a message box naming the operation that did not fit, so that a wrong figure never reaches the page.

Today a product like 10000000 * 1000000 overflows silently inside the report's number type. The preview opens and the memo shows -8446744073709.551616, which looks like a real amount. The manager already stops the preview by name for a variable that refers to itself, with a single box and no modal. An overflow should behave the same way. I want the evaluator to detect the overflow on the operation itself and fail with a message that quotes both operands and the operator, in Spanish ("... no cabe"), to match the other boxes. Clamping to a large value or printing asterisks would still let a figure onto the page, so I don't want either.

The test builds a one-row report with a single memo holding [10000000*1000000] and checks three things: ShowReport returns false, no modal opens, and exactly one box contains "10000000 * 1000000 no cabe". I should probably also check whether addition, subtraction and division by tiny values overflow through the same path.